When a row cache has to place a record that is far from every row it already knows, it counts that record's place through the engine. Every other cache opened later on the same table and order, such as another window, pays for the same count again. The first placement that needs a count should leave the engine able to place records in that order quickly for any later cache on the table. Those places must still match what counting gives, and must stop being used once the table is written to.

RowCache currently runs two background jobs, marking_ and count_. A far placement asks the reader to count the position. Nothing is kept beyond that one cache, so each new cache counts from scratch. The engine now offers PreparePositions, which walks the order once and stores samples process-wide, and PositionsPrepared, which says whether that is already done (it also reports true when a filter is set). I plan a third job, preparing_. It starts only after a placement actually had to count, because walking the whole order up front on every cache would cost more than a small table ever needs. The job's lifetime differs from the others. Its result serves other caches, so Reset, Reorder and the destructor let it finish by handing it to stopping_ instead of interrupting it. Release must still interrupt and join it, and it should also interrupt the jobs already left in stopping_. That is why I am splitting Stop into Interrupt and Leave.

The test should first write to the table and delete the record again. That invalidates positions an earlier test may have prepared, and it checks that Find returns nothing. Then one cache places expected[600] at 600 and waits until complete, after which Find must return samples. Later caches, whose reader factory counts the readers it opens, must place records at 1100, 333 and 700 exactly as the walk does. Each should open only two readers, one for the count and one for the rows, which shows nothing was left to prepare.